When a settings file was written before a newer setting existed, the owner falls back to its default for that setting, but nothing tells it that the file is incomplete. So the file is never brought up to date. The owner should be able to detect that a lookup missed and rewrite the file whole with its current values. Saving with no entries should produce an empty file that still loads cleanly.

The config file already loads and writes CP949 lines with CRLF endings in the `name|type=value` form. A failed `GetInt` lets the caller substitute its own default, as the owner here does with NightMode. After that the object keeps no trace of the miss, so an old UISetting.ust stays short of the key forever. I plan to have the object remember that a lookup missed and expose that through `HasMissingKey()`. The owner can then decide to write its state back. I could instead append the missing key inside the getter, but the file object does not know the owner's default. Saving from inside a read path would also be surprising. Letting the owner call `Clear()`, set every value and `Save()` keeps the owner in charge of both content and order.

That flow needs `Clear()` to leave the object still bound to the loaded path, so `Save()` still knows where to write. Entries set after clearing have to come out in insertion order. A test should pin the exact rewritten bytes, with nVersion, then Zoom, then NightMode. The empty case needs care. Saving an empty map must write an empty file rather than fail. Loading a zero-byte file must then succeed with `GetCount()` reporting zero, rather than being treated as an error. I still need to check how `Load` currently handles empty input.